The comms window's menu bar handler gives the window no way to reach the contacts of the session it is bound to. The window wants the same contacts object the session holds, without building its own. A handler that has no session, such as the login window's, should give back nothing.

MenuActionStore already keeps the window's session once setSessionServices is called, and it uses it to feed the communication contact to the provider. It has no way to hand that session's contacts to anyone. The window needs the very same Contacts instance the session owns, not a copy, so edits and lookups stay in step. I will add a const getter on the store that returns m_Session's contactsManager(), or an empty SharedPointer when m_Session is null. The handler probably exposes it through inheritance or forwarding, which still needs a check. Going through the stored session keeps one owner. Handing the contacts to the window by another path would mean a second place to keep in sync when the session goes away.

The test pins down two things. First, the comms handler's pointer compares equal by data() to m_Demo.session->contactsManager(). Second, a MenuBarHandler built for Context::ELoginWindow with a null session returns a null pointer and does not crash.